The "Multiple Lines" menu items (Place, Create, Open, Save, Remove) sit among the general menu declarations in MainForm. They belong with the tools module, which has its own marked section there. Move them so each module's controls stay grouped and easy to find.

MainForm declares its menu controls in one long run of MenuItem members: associates, line width, line style and so on. Further down, the class has comment-marked sections for controls added by each module. The "Multiple Lines" group (ml1, mla1, ml3, ml6, ml5, ml9) is declared in the general run, next to the associates and line-width items, while the tools module section is empty. Since the tools module probably owns these items, I move the whole group, with the same names and captions, under the "controls added by the tools module" comment. Renaming or splitting them would force edits wherever they are referenced.

This changes the order of member declaration. That only matters if some constructor initialises members in order, or a menu-building routine depends on address or declaration order. I still need to check that. Any code that wires ml1 into the menu bar should go on working unchanged. A build plus a check that the Multiple Lines menu still shows its five children in the same order is enough verification.